In the all-shots printout for a two-target event such as biathlon, the form is much wider than it is high. Yet the zoom is a single square half-extent taken from the larger side, so the five plates shrink into a small part of the picture. The picture should show the whole form, with its width and its height each filling the view.

Today GetShotsZoom returns one float. For two-target events it asks formSize for the first target's width and height and returns std::max(w, h) / 2. For single targets it returns the larger of the rings holding the x and y extents. printAllShots then passes that float as both the horizontal and vertical zoom of every ShotsPicture. For a form whose width and height differ, the square view is sized by the larger side and so fills only part of the picture along the shorter side. The fix is for the function to report the half width and half height separately. It will return a QSizeF: (w/2, h/2) for two targets, (half, half) for the ring case, and an empty QSizeF when formSize fails.

Callers change with it. The header declaration and comment need updating, and printAllShots has to split the result into its x and y zooms. The single-target path keeps an equal size both ways.

The test should pin two things. For biathlon the result must equal exactly half the form's width and half its height, and those two must differ. For a ring target the width must equal the height, equal one ring radius, and cover every breach plus half the calibre.